The CLAP editor ignores the host's display scale. On a HiDPI host that calls set_scale with 2, the editor still reports and embeds at its base 350×303 size, so it looks tiny and does not fill the space the host sets aside for it. The editor should honour the host's requested scale. At scale 2 it should report, adjust proposed sizes to, and embed at 700×606: the same fixed-size editor, magnified. Resizing stays unsupported.

Today the editor test creates the GUI over several openings and always expects get_size to return 350×303, adjust_size to clamp a 500×100 proposal to 350×303, and the embedded X11 child window to have exactly those attributes. Nothing in the test ever calls set_scale, so the current behaviour on a scaling host is untested. The editor probably either rejects the scale or accepts it and ignores it. Either way the reported size and the real window stay at the base size, which is the bug a HiDPI user sees.

The fix in the plugin's GUI extension is to store the scale passed to set_scale, return true, and multiply the base size by it everywhere the size is exposed: get_size, adjust_size, and the size of the window created under the host's parent. I keep can_resize false and set_size rejecting 500×400. Scaling is a host property, not user resizing, so the editor stays fixed at its scaled size rather than becoming resizable. I still need to check that the editor's drawing and hit-testing scale too, so the window is magnified and not just padded. Non-integer scales may need rounding.

For the test, I reuse the existing loop. The first opening keeps scale 1 without calling set_scale, which keeps the default path covered. The second opening calls set_scale with 2 before querying the size. I derive expectedWidth and expectedHeight from 350×303 times the scale and check them in get_size, adjust_size and the child window's XWindowAttributes. Running both scales on the same plugin instance does not show that create and destroy handle a scale set on one opening.